Pressing TEST runs the whole sequence on the window's own thread. While it runs, the window can only stay alive through a nested event loop, and a click that comes in during that time goes through a reentrant path. The sequence should instead be sent away from the window's thread so the window stays responsive. Clicks made during a run must still each get their own run once the port closes. A grid that fails its checks must still be reported without sending anything. Tests need a way to wait until every TEST asked for is over.

Today envoyerGrille increments m_demandes and returns at once if m_enCours is set. Otherwise it loops, calling envoyerUneFois for each pending click. That call checks the grid, then sends it synchronously through EnvoyerSequence with callbacks that clear the list and add lines. It returns false when the program is ending. Everything happens inside the slot, so a second click only arrives through a nested event loop, and the m_enCours guard exists because of that.

I want to hand the send to an ExecutionProgramme member built on m_lien, and rely on its signals. etapeCommencee clears the list and sets m_listeVidee. ligneRemise goes to ajouterLigne. etapeTerminee writes the journal entry. termine goes to a new finEnvoi. envoyerGrille then only counts the click and starts lancerEnvoi if nothing is running and no end is being reported. lancerEnvoi works through the pending clicks. A grid that fails its checks is reported and the loop moves on to the next click. A grid that passes becomes a one-step Programme, is started, and the function returns. finEnvoi probably has to show the result, and then start the next pending click if there is one. m_finissant covers the time while that end is being reported, perhaps inside a message box, so a click arriving then does not start a run too early. The start time moves into m_debutEnvoi because it now has to survive until the end.

envoiEnCours combines the running state, the pending count and m_finissant. A test helper waits on it with QTest::qWaitFor, and cliquerTest calls that helper after its click, so the existing tests keep their synchronous feel. Tests should pin down a few things. Two quick clicks must give two runs. A rejected grid must send nothing and leave a later click working. The list must be cleared only once the port opens.